When an update check or download goes wrong, the dialog only says "Error accessing data from the web!", whatever actually happened. That covers a page that never answers, a 404, a stalled or truncated download, and a package that fails its signed manifest. A quiet check the user agreed to can fail with no clear account. Each failure should be named in both the message and the dialog, with no stale progress and only Close offered. The progress bar for a new download should start at zero. Cancel should say what it would stop, and the transfer should go on while the question is open.

Today the dialog tests expect one generic notice, `WebErrorText`, for every failure, whether the page answered 404 or the download never said how long it is. I want these tests to pin the new behaviour instead. The notice is a title naming the stage, followed by a line that says what failed. The dialog shows the same title in `Label2` and the same text in `Label4`. The title depends on the stage and on whether the package was refused: `CheckFailedTitle` while only the page is fetched, `UpdateFailedTitle` once downloading, and `UpdateRefusedTitle` when verification rejects the package.

The client now checks the package against a signed manifest, not a bare signature value. So `Offer` has to publish the manifest entries from `Signed(ManifestOf(...))` next to the product, version, download and client-side-name entries. The old `upSignature` entry no longer fits. I build the meta values as a vector and append the signed entries, because `MetaPage` takes them that way.

For the new failure test I want one table of cases. Each case has a setup lambda that breaks something:
- the page never answers;
- a byte of the package is altered;
- the server stalls after three bytes;
- the context carries a public key other than the one that signed.

The lambdas take the fixture by reference and change `server` and `context`. That is why the fixture's members become public rather than protected. I could instead write a separate `TEST_F` per case, but that repeats the whole checklist five times. Between cases I reset the routes and the shell, and restore the test key.

The checklist carries the edge cases I care about:
- A quiet check the user agreed to must still report its failure, both when the package is refused and when the server stalls. That is why two cases run silent and expect one question asked.
- A key mismatch must be refused before the install question, so zero questions are asked.
- The old generic text must not appear anywhere in the notices.
- `Label4` must carry no tooltip, since its path would point at a download that was deleted.
- The progress bar and `Label3` must be hidden, Close must read "&Close", nothing may be started, and clicking Close must ask nothing further.

The texts I check by prefix only, with the full text compared through `Failure().Text`, so wording after the first clause can still settle. I set the page and download-grace deadlines to 500 ms to keep the run short. The messages still say "within 1 s", because seconds round up.

Two display points need their own tests. When the package starts downloading, the bar must show 0 with "0 / 0 KB" and "Downloading...". It must not carry over the count from the page fetch. I stall the package at zero bytes so that moment can be observed, then abort.

The cancel question has two parts. While the page is awaited, closing must ask `AbortCheckQuestion`, and agreeing closes with no notice. While the package drips in, the question is `TfrmCheckUpdates::AbortQuestion`. Inside `DuringQuestion` I wait for the downloaded byte count to reach the package size. That proves the transfer keeps going while the modal question is open. Answering no must then let it finish: the installer starts and the bar reads 100.

The dialog source has to gain these titles and the failure text, stage reporting, and progress reset on a new transfer. The main-window tests change alongside, for the deferred-update path.